Choosing a project's tab in the main window's tab strip should bring that project's window to the front as the active project, maximised like the window before it. The tab strip and the project windows must stay in step whichever side starts the switch.

Today, when a project window reports cnActivated through ChildNotice, the main window calls qxChildWinSet1->ActivateWindow(handle). The window is already coming up at that point. Once picking a tab itself activates and maximises its window, that route would probably bounce back: the window activates, the tab changes, and the tab change tries to activate the window again. So in cnActivated I only want the tab to follow. I look up IndexOfWindow(handle), and if there is a window and the index is not negative, I set the current index under a QSignalBlocker on qxChildWinSet1. That way the tab's own change handling does not fire. The tab-side handler that shows and maximises the window still needs a look to confirm it does this.

The test opens two projects, one of them twice, and checks that only one window is kept for it. It then switches tabs both ways. After each switch it checks ActiveProject, and that the chosen window is both visible and maximised. It calls FMain->Start() first, probably so the main window is actually up and isVisible means something.